The FTP component can move single files, but users cannot download or upload whole folders, and cannot mirror a local tree to the server. Walking a remote tree needs more than a plain name list. It needs each entry's kind, size, time and link target, and a way to tell when a link leads back into a folder already visited. Mirroring also needs to create remote folders and to read and set remote file times, so that unchanged files can be skipped. These folder operations should be available through the component interface.

The component interface today offers single-file transfers, Command, GetReply, error reporting and transcript notes. The only listing it returns is DirList, an optional list of names. A folder walker needs each entry's kind, size, time and link target. It also needs to know whether those times are MLSD's precise UTC modify facts or only LIST's loosely formatted date columns. On top of that it needs some identity for a folder, so that a symlink loop is not followed forever.

I'll add a FolderListing struct that carries a list of ListEntry, a machineTimes flag, and the folder's own unique fact as self. I'll also add four virtuals: ListFolder(path, identify), MakeFolder, FileTime and SetFileTime. That means including the ListingParser header for ListEntry, and QDateTime for the time argument. I'd rather do this than have callers send MKD, MDTM or MFMT themselves through Command and parse the replies. With the typed calls, the engine can pick MLSD or LIST, turn on the unique fact only when FEAT offers it, and skip MFMT when the server lacks it. The forwarding base class can also route each call under the matching CallKind.

Edge cases belong in the contract. The listing leaves out "." and "..", so every name is usable as a single path piece. MakeFolder returns 0 on refusal, which may only mean the folder already exists. FileTime returns an empty string when MDTM isn't answered. SetFileTime returns 0 when there's no way to set the time. Tests should check that MLSD listings set machineTimes and carry unique facts. LIST listings should keep listedTime from both Unix and DOS lines. A self that repeats through a link should be detectable.